The helper's per-client connection is too trusting. A client can keep sending requests without reading any replies, so the helper queues more and more replies for it with no limit. A client that sends half a frame and then goes silent, or that stops reading replies, keeps its connection open forever. A client that shuts down its sending side after its last request may not get its replies. I want each connection to bound how much unanswered work it accepts, to give up on peers that stall, and to still answer a peer that has finished sending before it closes.

Today `Connection` reads in two steps. `readHeader` fills `header_`, then `readPayload(size)` fills `payload_`, and each request goes through the `Listener&` it holds. Replies arrive from any thread and are queued in `outbox_` on the strand, and a single `closed_` bool guards shutdown. Reading never stops on its own, however many replies are still unwritten. Nothing times a peer out, whether it stalls inside a frame or never drains what we write. End of stream probably just closes the socket, which may drop replies the peer is still owed.

I'll read in chunks into `incoming_` and feed a `FrameReader` (`frames_`). That reader can tell a partial frame from a waiting one and counts completed frames, so `takeRequests` can pull out every whole request in a chunk. Back-pressure depends on `unanswered()`, which is `dispatched_ + outbox_.size()`. Once it reaches `kMaxUnansweredRequests` (16), `read` is not re-armed, and it resumes as replies finish writing. I'll track whether a read is in flight with `reading_` so it is never armed twice. I'll pass `FanHelperProtocol&` and a `Closed` callback instead of the `Listener&`. The listener now handles admission and connection counts, and the connection only needs someone to answer requests and someone to tell when it ends. That makes the callback the smaller coupling, and it is easier to drive in tests.

Stalls get two timers, both set to `kPeerStallLimit` (5 s). `partialFrame_` is armed by `watchPartialFrame` while the reader holds a partial frame. `watchedFrame_` records `completed()` at arming, so a wakeup after the frame finished is ignored. `unreadReply_` covers a write that never completes, and `written_` lets a stale watch see that writes moved on. When the peer reaches EOF I set `peerDone_`, stop reading, and let `finishIfDrained` end the connection once nothing is dispatched or queued. `ended_` makes `closed_` run exactly once, on the strand, whichever path ends it. The front of `outbox_` must outlive its in-flight write even after close, and replies that arrive after the end should probably be dropped quietly.

The listener builds connections with `protocol_` and a lambda that calls `connectionInvalidated` and `forget`. That code still needs a look to confirm nothing else used the old back-reference. Tests should pin several cases. With pipelined requests and the peer not reading, reading pauses at the limit and resumes as replies drain. A half-closed peer still gets every reply before the close. A half-sent frame ends the connection after the stall limit, while a frame completed in time does not. The closed callback fires once.